Converting between paths and UTF-8 text is moving out of the shared text helpers and into the platform layer. The company service still relies on the old conversion, and its name trimming is hand-written inline. The service should use the platform conversion. Name trimming must behave exactly as today: only spaces, tabs and line ends are stripped from both ends, and other white space such as the ideographic space is kept.

Today `logo_file_named_by` joins the data directory with `utf8_to_path(setting)`, and only for the two known logo settings. `set_name` trims " \t\r\n" from both ends by hand. It uses `find_first_not_of` and `find_last_not_of`, and all-blank input becomes an empty string. The trimmed name is then measured with `utf8_length` against `kCompanyNameMaxChars`, and `AppError(err::kBadCompanyName, …)` is thrown if it is too long. The text header is dropping `utf8_to_path` and `path_to_utf8` along with its `<filesystem>` include. So this file has to call `platform::path_from_utf8` instead, and I still need to check that it includes the platform header.

I am replacing the inline trimming with a shared `trim_blanks` helper rather than keeping a local copy. That way every caller agrees on which characters count as blanks. The helper must strip exactly space, tab, CR and LF, and nothing wider such as locale-based white space. I am keeping the comment that the ideographic space stays part of the name.

Tests should pin down these cases. All-blank input yields an empty name. Leading and trailing tabs and newlines are removed. Interior blanks are kept. A name wrapped in U+3000 keeps those characters and counts them toward the length limit. The logo path is still resolved under the data directory.